Two test files each carry their own private helper for reading a pipe at the test's own pace. One is a slow-reader pipe in the RecordWriter tests, the other a pipe for the board program's standard output. Both use the same Unix pipe and socket-notifier plumbing. This duplication is wanted gone: one shared test-support helper should serve both, so that the logic lives in a single place and future tests can reuse it. The behaviour of the tests themselves should stay unchanged.

Right now the RecordWriter tests define SlowReader. It opens a non-blocking, close-on-exec pipe with pipe2, hands out the write end, and has a readUntil that takes a predicate. readUntil drains the read end from a QSocketNotifier callback and waits with waitUntil from EventWait.h. The board program test has its own OutputPipe doing almost the same thing. Its differences: only the read end is made non-blocking, it can dup2 the write end onto a child's stdout, it can close the write end early, and it waits up to 20000 ms for a substring.

I'll fold both into one PipeReader under support/qt. The RecordWriter tests only need writeEnd and reading, so both tests just switch to the shared class. The other call sites suggest a readUntilContains that takes a needle and a timeout. Each caller passes its own timeout, so the 20000 ms the board test depends on stays at its call site and is not baked into the helper.

There are a few things to be careful about. The read end must be non-blocking, or the drain loop will block. Whether the write end should also be non-blocking needs a look, because RecordWriter probably relies on writes that don't block when its queue backs up. Meanwhile, a child process inheriting a non-blocking stdout could behave differently. The constructor must still leave writeEnd negative on failure, since the first RecordWriter test asserts it is at least zero. Once the helper lives in the shared header, this file no longer needs QSocketNotifier, fcntl, unistd or EventWait. The existing tests already pin the behaviour, so passing them unchanged is the check.